When an option value is saved, a power loss right after the save can leave the options file empty or cut short under its real name, because the data may not be on the disk yet when the file is renamed into place. Saved options should survive a crash whole.

Today write_option_value prints the value to a temporary file, calls fflush, closes it, then renames the temporary over the real path and removes the temporary on any failure. fflush only moves the stream's buffer into the system's cache. The rename can therefore reach the disk before the file's contents do, and a power loss between the two leaves a cut or empty file under the real name. The write-then-rename pattern is already right. What it lacks is a real flush to the disk before the rename.

I am calling kit_sync_file where fflush was, because the kit header gives it exactly this job: it flushes the stream, then the system cache, and returns -1 if either step fails. I fold its result into ok the way the fflush result was folded in, so a failed sync skips the rename and removes the temporary file. Replays go through the same write-then-rename step and get the same fix. A test should show that a failing sync leaves the old file untouched and deletes the temporary.